The one-phase and three-phase charging screens each build their battery animation and RCD notice by hand. Each screen first creates a placeholder image, then swaps it for a GIF, then creates the notice through a separate helper. The other screens (finishing, status bar) are moving to a declarative widget table. The charging screens should describe their shared battery animation and hidden RCD notice the same way, at the same place and with the same look on both screens. That keeps the screens consistent and removes the duplicated construction code.

Today this header exposes two ways of building the shared pieces. The first is a placeholder-then-replace pair for the battery, ui_charging_gif_placeholder_create and ui_charging_gif_replace. It uses four constants: 46 by 98 at offset -60, 20. The second is ui_charging_rcd_label_create, which places a hidden notice on the root. Every charging screen calls these imperatively, one after another. The screens being converted elsewhere instead list their widgets in a ui_widget_t table and hand it to ui_widgets_create. With the current design, the charging screens cannot put the battery or the notice into such a table.

I plan to replace those functions with constexpr helpers that return table rows. The battery row becomes a UI_GIF of 46 by 98 at -60, 20, playing battery.gif. The notice row becomes a 150-wide, content-tall left-aligned label at -75, -60. It uses the translation key s_rcd_checkin in FONT_SANS_15 with UI_KEY | UI_HIDDEN set. Each helper takes the caller's lv_obj_t** so both screens can point it at their own global. I am not putting a shared array in the header, because each screen interleaves these rows with its own widgets. The header now needs ui/ui_common.h for ui_widget_t and the enums, not just lvgl.h.

Both charging screens have to drop their placeholder, replace and notice-creation calls and put the rows into their tables. The implementation file loses those functions. I should check whether ui_widgets_create really supports UI_GIF with a path, and whether the notice text previously came from the same key. A test should confirm that both screens get a GIF at the same geometry. It should also confirm that the notice starts hidden and that ui_charging_rcd_update still toggles it.